The test helper that reads a whole file into a string pulls it in one character at a time through stream-buffer iterators. It is slow on larger fixtures and quietly returns an empty string when the file cannot be opened. I want it to read the file in one sized bulk read and keep the same results.

Right now `read_file` opens the path in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That copies byte by byte and can't reserve the buffer up front, so large files cause repeated reallocation. It works, but it is the slow way. I'll open with `std::ios::ate` so `tellg()` gives the size right away. Then I allocate the string at that length, `seekg(0)`, and fill it with one `read` into `content.data()`. I'm not using an `ostringstream` with `rdbuf()` because that still buffers through a second object.

One edge case: if the open fails, `tellg()` returns -1, and casting that to `size_t` would make a huge allocation. So I return an empty string on `!in`, which matches the old behaviour for missing files. The `<iterator>` include is no longer needed. A test should check that binary content, including embedded NULs, round-trips through `write_file`, that an empty file gives an empty string, and that a missing path gives an empty string.